The logbook text export always gives peak temperatures in degrees Celsius, whatever temperature scale the user has chosen. Someone who reads the gauges and limits in Fahrenheit gets a logbook whose temperature column is in a different unit from everything else, and has to convert it by hand. The logbook text should follow the chosen scale: the peak temperature of each run should be shown in that scale, with its unit written to match. RPM, advance and cranking volts should read as they do today.

Right now `logbookText` builds one line per logged run through `runLine`. That calls `withUnit` for peak RPM, peak advance, cranking volts and peak temperature. `withUnit` takes its unit from `figureInfo(figure).unit`, and `valueText` formats the raw float using the figure's `decimals`. Nothing along that path knows about a temperature scale, so the stored Celsius value and its fixed unit go straight into the text. The summary, the exceedance texts and the limits dialog are moving to the shared helpers `shownFigureValue` and `figureUnit`, and this file should use the same ones so every view agrees.

My plan is to pass a `TemperatureScale` into `logbookText`. It goes through `runLine` into `withUnit` and `valueText`. The value is converted with `shownFigureValue(figure, value, scale)` and the unit comes from `figureUnit(figure, scale)`. I could special-case `Figure::Temperature` here, but that would copy logic the shared helpers already hold. With the helpers, figures that are not temperatures pass through unchanged, even though I pass the scale for every figure. The decimals still come from `figureInfo(figure).decimals`, so a converted temperature keeps the precision it had in Celsius. I give `valueText` a default of Celsius so any other caller in this file keeps working without edits. `withUnit` takes the scale explicitly because every caller there needs to pass it.

Edge cases: a missing value must still print the `none` dash. A figure with no unit must still print the bare number with no trailing space. I keep the `unit.isEmpty()` check and compute the number once. The counts of cautions and alarms are untouched. The header row does not mention units, so it needs no change.

Every caller of `logbookText` now has to supply the user's scale. The declaration in the header changes to match, and I still need to find where the scale setting lives and pass it through. Tests should check that a run with a peak temperature comes out converted, with the Fahrenheit unit, when Fahrenheit is chosen. The Celsius output should stay as it is today. RPM, advance and volts columns should be identical under both scales, and a missing temperature should still show the dash.